The toolbar tooltip test still lists every toolbar tooltip except the one on the 費目・摘要項目 編集 button, which sits after データ削除 on the toolbar. The expected list should cover that button so the whole bar's tooltips and their order are checked in one place.

toolbarTooltips goes through the toolbar actions in order. It skips separators, actions with an empty tooltip, and actions whose objectName starts with "pic", and compares the collected tooltips with a fixed list. That list jumps from "データ削除" straight to "日単位 -オフ". The category editor button, tbrCategories, carries the tooltip "費目・摘要項目 編集" and stands between separators on the bar, so the comparison has to include it. Otherwise the test fails or, worse, does not describe the real bar.

Today the category-flow test checks that tooltip and the button's position two slots after tbrDelete. I would rather pin both in this full ordered list, where the text and its place among the other entries are checked together. I can then drop the narrower duplicate checks from entryPoints. The separator check around the button stays there, because this test filters separators out and cannot see them. The only expected change here is to insert "費目・摘要項目 編集" between "データ削除" and "日単位 -オフ".